The per-pixel colour filters, both the luminance-table tint and the two channel-sum tone ramps (色调1 and 色调2), still process 24- and 32-bit rows one pixel at a time through lookup tables. On large images they are slow next to filters that already run vectorised. These row kernels should use the wide vector path where the CPU supports it. Output must stay byte-identical to the scalar tables, including the transparent-pixel handling, so that existing results do not shift.

Right now LumaRow and SumRow hand the whole row to ForPixels, which looks up each pixel in byte tables. SumRow receives three raw 766-entry arrays, tr, tg and tb, which 色调1 and 色调2 fill from a base and step per channel that they throw away once the tables are built. A vector kernel can't gather cheaply from three 766-byte tables. It can evaluate base + S·step directly, though, so it needs those numbers. For that reason I'm replacing the bare arrays with a SumRamps struct that holds both the tables and base/step, and it builds the tables in its constructor with SatByte. That way the scalar tail and the wide path both come from the same parameters. Passing base/step alongside the pointers would also work, but the tables and their parameters could then drift apart. SumFrame changes to take SumRamps, and both tone filters change to construct it. The file-local SumTables struct goes away.

Each row first calls wide::LumaRow or wide::SumRow. These return how many leading pixels they handled, 16 per block for 32-bit rows and 64 for 24-bit rows. I advance px by done·P and let ForPixels finish the remainder, with keepClear passed through unchanged. Tests should compare the wide output against the scalar tables for every sum 0..765, including exact half cases where the rounding of SatByte matters. They should also cover row lengths just below, at and above the block sizes, alpha-0 pixels with keepClear, and 24-bit rows, where the lane's fourth byte belongs to the next pixel and must not be overwritten.